This file, a fuzz harness with small string helpers, no longer matches what the project's code formatter produces. Some lines run past the configured column limit, and one assertion is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that a format check over the tree passes and later edits don't pick up unrelated reformatting noise. Behaviour must stay the same.

Three places in this file differ from the formatter's output. The trailing-whitespace loop in `Trim` sits on one line with its `remove_suffix` body. The header check in `AnswerLeadsElsewhere`, which skips lines whose part before the colon isn't "location", is one long condition. Both are probably over the column limit. The `Require` in `LLVMFuzzerTestOneInput` that asserts the final answer is not a redirect the client follows is wrapped by hand, with the arguments aligned after the opening parenthesis. The formatter wants the body of the `Trim` loop on its own indented line, the `||` condition broken after the operator, and the `Require` arguments moved to a continuation indent with the whole negated `Follows(...) && !Location.empty()` expression on one line. I will take the formatter's layout as it comes rather than hand-tune a prettier one, because any hand layout would just be rewritten on the next run. The same pass also touches other files: include order, stray blank lines, and comment alignment.

This is whitespace only. The loop still strips spaces, tabs and carriage returns from the back. The colon check keeps its `npos` short-circuit. The `Require` keeps the same condition, message and `response.status` argument. The only thing to pin down is that the harness still builds and that rerunning the formatter over this file yields no further changes.